Waits for the protected storage have no overall limit and cannot be stopped. Each hold waits without limit for other holds in this process, then up to ten seconds for another copy of the program, and each hold starts its own clock. An operation that takes several holds, or queues behind others, can therefore wait far longer than intended. Start-up can also stall the window for up to ten seconds. Every failure reads "Protected storage is busy.", so users are never told that another copy has the storage. I want one bounded, cancellable wait per operation, a clear message for that case, and a start-up that never blocks.

Today `StorageLock` is a `Poisonable<ProtectedFolder>`, and `lock_storage` first takes that in-process guard. The header comment gives no bound for that step. It then polls flock(2) on the folder up to `peer_wait`, which is `kPeerHoldWait`, ten seconds. Each call gets its own deadline. Three identifications queued behind a holder that is itself waiting on another process can therefore stack wait after wait. An enrollment that takes several holds can wait up to ten seconds per hold. Nothing lets a session's cancel interrupt any of it. `prepare_protected_folder` takes the same `peer_wait` and runs on the window's thread at start-up, so another process mid-save freezes the UI.

The generic `Poisonable` wrapper cannot express what I need. Its waiters cannot see that the current holder is itself stuck on another process, and its wait cannot be cut by a stop token. So I'm replacing it with a dedicated `StorageLock` class. It holds a mutex, a `condition_variable_any` (which accepts a `std::stop_token` directly), a `held_` flag, an `awaiting_folder_` flag and an atomic poison flag. `StorageGuard` points back at the lock. It records `std::uncaught_exceptions()` on entry so that an unwinding holder poisons the lock, keeping the existing rule that records may be half-changed. An explicit `poison()` stays for tests and for invariant checks; waiters then answer busy at once.

The shared budget comes from a `StorageUse` object that links into a thread-local chain through `outer_`, with the innermost use counting. It carries the cancel token and the time spent waiting so far. Every hold on that thread subtracts from one `hold_wait`, covering both the in-process wait and the flock wait. A hold outside any use acts as its own use with no cancel. A free lock is taken even if the use is cancelled. Cancelling only ends a wait, so an operation that has stopped waiting still gets the lock when it is free.

Messages split three ways. Poisoning, or another local holder outlasting the budget, stays "Protected storage is busy.". When another process keeps the folder, the answer is `kStorageInUseElsewhere`. That includes in-process waiters whose holder has `awaiting_folder_` set, since they are really stuck behind the other process too. A cancel answers `kStorageWaitCancelled`. Callers in the biometric adapter need to map these: cancelled to `kWinBioCanceled`, elsewhere to `kFprintStoreHeld`, and anything else to their old read or write code. Other callers of `lock_storage` probably need the same look.

The flock code moves out of the storage source into its own lock unit. `prepare_protected_folder` loses its wait parameter and tries the folder lock exactly once. If another process holds the folder, or the file system has no such locks, the leftovers stay for a later start, which is harmless because nothing reads them. I'm also fixing the header comment on set-aside copies while I'm here. When one past the highest number would exceed the file-name limit, the lowest free number is used, which needs `kept_copies` to record every place taken.

Tests need to pin down several things. Start-up must return quickly while another process is inside a save, leave the leftover in place, and let the other save finish; a second start-up with the folder free must then clean up. Three concurrent uses against a folder kept by another process must each finish within roughly one bound and each answer the elsewhere message. A cancelled use must return the cancelled sentence promptly. Poisoning must make waiters answer busy. Several holds inside one use must share the budget rather than each getting a fresh one.